Sort, merge and `-c` all fail when an input is missing or unreadable, but they should word it differently. The sort and `-m` read every input and say "cannot read: NAME: REASON". The order check `-c` opens its single input and should say "open failed: NAME: REASON", as the traditional command does. Today `-c` gets that wording by rewriting the sort's message afterwards, which is fragile. Each caller should produce the right message directly, and the output users see must not change.

Right now `open_input` always, and `check_inputs` for a named input, build their errors with the fixed "cannot read" prefix. `run_check_job` then catches the error and passes it through a local helper, `as_check_error`. That helper looks for "cannot read: " at the start of the message and swaps in "open failed: ". This makes the check job depend on the exact message text. It also adds an unwrap-and-rewrap step at each call, where `TR_TRY` could otherwise be used. I could move the string rewrite into a shared helper, but that keeps the fragile text matching. Instead, I'll let both functions take the wording as a parameter. The default stays "cannot read", so sort and merge callers need no edits. The check job passes "open failed" and drops the helper.

One edge case matters. When standard input fails its status check, `check_inputs` still says "stat failed" whatever wording is passed. The old helper left that message alone too, because it only matched "cannot read: ". I'll define the two wordings as named constants in the header so callers don't scatter string literals. Tests should pin down three things: `-c` on a missing file gives "open failed: NAME: REASON", sort and `-m` still give "cannot read: NAME: REASON", and a failing standard input under `-c` still reports "stat failed".